The grid pane's host interface forwards status-line text, timed messages and the Trash count through one-off methods that the main window has to implement. Each new need widens it. The pane should instead reach the status line and the category tree directly, so the host shrinks to plain accessors.

Today the grid pane's host interface, TKeyvaleGridPaneHost, declares three pure virtuals that only pass calls through. SetStatusText and SetTimedMessage route to the status line. SetRecycleBinCount sets the Trash item of the tree after FillAccountsGrid loads. The main window implements each one by forwarding to the real object. The wider command host is already moving to accessors for the status line, the tree and the editor, and the main window now exposes StatusLine() as an override. So the grid pane should follow the same pattern rather than keep its own thin wrappers.

I'll replace the three methods with StatusLine() and Tree(), returning TKeyvaleStatusLine& and TKeyvaleCategoryTree&. Both get forward declarations. The grid pane's source then calls FHost.StatusLine().SetStatusText(...), FHost.StatusLine().SetTimedMessage(...) and FHost.Tree().SetRecycleBinCount(...), and it includes the two view headers. The main window needs a Tree() override; I still need to look at how it holds the tree. I also need to check that nothing else implements this host, such as a test double, because it would have to change too. Behaviour should not change. A test should pin the "Loading Accounts..." text being set and then cleared, the Trash count reaching the tree after a load, and the details view's timed messages reaching the status line.